The builder panel has no way to keep a board's media setup. Every session, the audio and image lists, sample rate, clock, start addresses, background and flash type have to be entered again. The command-line tool can pack from a set file, but the panel can neither write one nor read one back. The panel should save its current lists and values as a media set file (.tms) and open one again, restoring the same state. A set saved from the panel should pack, through the command-line tool, to exactly the bytes the panel's own save produces.

Right now OnPanelCommand handles write and save-image but has no commands for opening or saving a set. GatherRequest fills the BuildRequest field by field from the panel members: the lists, speech format, sample rate, clock, both start addresses, the background RGB and the image size. Saving a set needs that same snapshot, so I'll have GatherRequest assign from a single FieldsRequest() after GatherParams succeeds, and have CurrentSet build on it too. Then the packed image and the saved set cannot drift apart. OnOpenSet and OnSaveSet go in a separate sets source file. ShowSet must leave the panel untouched when the set's paths can't be listed. I also need the header declarations, the filter, extension and result strings in the texts, and the IDC_OPEN_SET and IDC_SAVE_SET cases in the switch.

Deciding which list a set entry belongs to needs one shared classifier. The console's private KindOf goes away in favour of SourceKindOf, which now accepts JPEG and returns other for a name with no dot. In OnDropFiles the first AddPaths result is currently thrown away. I'll keep both results, refresh the preview only when images were added, and call RequestMap when either list changed, so the flash map follows drops. The test should save a set and compare the exact file text, pack it with tessa.exe and compare that to the panel's own saved image, then change the panel, reopen the set, and check the lists, the image start, the sample rate and the NAND check.